The logon store opens a suite without checking who owns it. If the suite folder, its certs or mail subfolder, the database or its journal belongs to another local user, or others can write the folders or read the files, a store someone else put there is opened, and a new user's key and password verifier are sealed with it. Opening should refuse such a suite. The error should name the path, its owner and its mode so the user can fix it. A new suite should not be made inside a folder that another user owns.

Today `LogonStore::Open` checks that the suite path is a folder. It then creates the suite folder and its cert and mail folders with `logon::MakeOwnerOnlyFolder`. There is already a comment about the folder holding the store and the private keys and being left open to others, and I need to reread how far that check goes. As far as I can tell, nothing asks whose each existing path is. Nothing looks at the database and its journal either, or at the folder a new suite would be made in. A path someone else controls is used as it is.

The cause is in what the store trusts. Another local user who can replace the database, or can write to a folder on the way, can put in a store of their own. That user then learns what later keys are sealed with. So every path in the suite has to belong to the effective user. Folders must not be writable by group or others. Files must not be readable or writable by them, because the database and journals hold sealed keys. I check the folder, `certs`, `mail`, `logon.db` and `logon.db-journal` this way. Links inside the suite are not followed, so I use `lstat` for those paths and `stat` only for the suite folder itself. Each path's type matters too: a folder must be a directory and a file a regular file.

A new suite also needs a check on where it goes. The suite folder may not exist yet, so I walk up to the nearest ancestor that exists. It passes if it is owned by the user or by root, and if it is not writable by group or others, unless the sticky bit keeps names apart as in `/tmp`. I considered only tightening modes after creation. That fixes nothing when the folder already belongs to someone else, so refusing with a clear message is better. The message should say "belongs to user NAME (UID) and has mode 0NNN" so the user knows what to chown or chmod.

This has a knock-on effect on existing tests. `ForeignFileIsNotTakenForAStore` writes a junk `logon.db` through `WriteFile`, probably with the default umask. That file is likely readable by others, so the new check would now refuse it for its mode before the "logon store" format check is reached. The test has to chmod the file to 0600 to keep testing what it means to test.

The new test closes the store and creates an empty journal at 0600. It then goes through rows one at a time, each with a single fault. Some rows loosen a mode: 0770 and 0702 and 0720 on the folders, 0640 and 0604 on the database, 0644 on the journal. Other rows chown the path to uid 65534, which only root can do, so those rows are skipped otherwise. For each row the open must fail, and the error must contain the path followed by " belongs to", the owner uid followed by ")", and the mode in four octal digits. After each row the original mode and owner are put back, and at the end a fresh open must succeed. That shows the refusals come from the faults and not from leftover state.

Under root the test also chowns a new folder to nobody and opens a suite inside it. The error must match the parent message exactly, with the user name when `getpwuid` knows uid 65534 and the bare uid when it does not. The mode should be 0755, and the suite folder must not have been created. The exact mode depends on the umask when `create_directories` runs, so I'll keep an eye on that. The test skips with a note when not run as root.